The scan command gives no run report. Other bulk runs can give a JSON report with one object per input line, along with counts of lines read, succeeded, failed and skipped. Scan only prints its tab-separated lines and error text, so a caller cannot tie each found symbol, or each failure, back to an input line in a form a program can read. Scan should give the same kind of report: one object per symbol found, with its page, position, code, any error and the document's InvoiceID, and one object for each file or line that fails as a whole. It should work for one file and for bulk runs, threaded or not.

Today scan_bytes turns each symbol of the library's result straight into text. A good symbol becomes page, "x,y" and the document, appended to outcome.out. A failed symbol becomes an error line, and a whole-file failure becomes a single error line too. FileOutcome keeps nothing else: no page, coordinates, status or code per symbol, and no separate error text for a file that failed before any symbol came back. So the report has nothing structured to draw on. The input line numbers are also lost, because read_job keeps no count, and blank lines vanish without being counted as skipped.

I will keep the structured data next to the text. FileOutcome gains a list of symbols (page, x, y, status, code, error) and a file_error string. These are filled wherever a whole-file failure is recorded now: out of memory, a nonzero scan status, and a read failure in scan_path and scan_one. I could rebuild the report by parsing outcome.out, but that text holds only good symbols and drops the code. The threaded path also rules out reporting from inside scan_bytes. Workers finish out of order, and the report must come out in input order, from one thread. LineWriter already writes in that order and runs on the caller's thread, so reporting belongs there. A small helper updates the counts and hands the file's objects to the report: one symbol object per symbol, with decode(code) giving the InvoiceID the way the other bulk runs give it. When a file has no symbols, it gets one failed object carrying file_error.

Line numbers come from a counter passed into read_job, and blank lines count too. In the threaded run the input thread owns its own counter, so each job is numbered when it is read, not when it finishes. A too-long line is reported as failed with the refused text and no file name. A blank line only bumps read and skipped. In scan_one the single input counts as line 1. Its read-failure branch no longer returns early after writing errors. It records the failure, falls through to write_errors and reporting, and then returns file.status before touching stdout, so the exit status there stays as it is.

On the report side, the error-writing part of Report::failed moves into a helper so that a new per-symbol method can reuse it. That method writes error fields only when the symbol's status is nonzero. run_scan, scan_one, scan_lines and scan_lines_threaded take a ScanRun that holds the report pointer (null when none is asked for) and the counts. Whatever calls run_scan has to build that and pass it, and probably writes the counts afterwards, so that caller needs a look. The null check in the helper keeps counting working when no report is wanted.

One case I want to look at closely: a file that scans cleanly but holds no symbols also takes the no-symbols path into failed, with status 0 and an empty error. I need to check what the error helper writes for status 0 before I settle how that object should look. Symbol errors can be null from the library, so I map them to an empty string.

Tests should pin down several things. Line numbers must count blank lines. The read, succeeded, failed and skipped counts must come out right for a mix of good files, unreadable paths, too-long lines and blank lines. A file with several symbols should yield one object each, with page, x, y, code and the error only on failed symbols. Single-file mode, including standard input, should report line 1. A threaded run and a single-threaded run over the same input should give identical reports in input order.